SourceFile's destructor and move operations are implemented twice: once in the POSIX source and once in the Windows source. The two copies are identical and can drift apart. I want that platform-neutral logic to live in one place, and behaviour should stay the same on both platforms.

Right now each platform file defines ~SourceFile, the move constructor and move assignment. The two sets are identical. The destructor calls Close(). The moves copy handle_, size_, position_ and failed_, then set the source's handle_ to -1 so it won't close the handle again. Move assignment first closes its own handle, and it checks for self-assignment. Only Close() really depends on the platform, because one version calls close() and the other calls CloseHandle. So I'll move the three members inline into the class in the header and leave Close() in each platform file.

In the header I'll use std::exchange to take the handle and reset the source in one step, which means adding <utility>. I have to keep the self-assignment guard, or a self-move would close the file it still holds. A test should check that a moved-from SourceFile no longer owns its handle and does not close it again. It should also check that move-assigning over an open file closes the old handle, and that a self-move leaves the file open.